The update check can hang far too long. Only silence from the server is bounded today. A name lookup that never returns, a slow connect, or a server that trickles a byte now and then can keep the check running with no end. Destroying a job even waits out a stuck lookup. The whole exchange should have one overall time limit, lookup and connection included. Stopping a job should not be held up by name resolution.

At present fetchFirstLine bounds only silence. FetchOptions carries silenceTimeout (kSilenceTimeout, 10 s), which limits the wait before the first bytes and between later ones. connectTo calls getaddrinfo inline, and that call blocks for as long as the resolver takes. A connection attempt "takes as long as the system lets it", and a server that sends a byte just inside each silence window can stretch the exchange without limit. FetchJob's comment admits that destruction waits for a lookup in progress. The cause is twofold: there is no deadline over the whole exchange, and a blocking getaddrinfo cannot be interrupted.

I am adding overallTimeout to FetchOptions, defaulting to a new kOverallTimeout of 30 s. From it I compute a deadline that connectTo and the receive loop both check, which probably means touching the connect-wait and receive polling too. getaddrinfo has no cancellation, so passing a stop_token into it is not an option. Instead the lookup runs on a detached thread that owns shared state, and the caller polls that state at kPollInterval against stop and the deadline. If the caller gives up, the thread still finishes later and frees its result in the state's destructor. If the thread cannot be created, the fetch fails cleanly.

The header comments need updating to say that a lookup is left to end on its own. Tests should check that a server trickling bytes is cut off near overallTimeout and that destroying a job returns promptly.